Selecting rows by clicking their labels in the grid does not give the grid keyboard focus. Ctrl+J and Ctrl+K, which move the selected rows, then go to whatever widget had focus before, so nothing moves unless the user clicks a cell first. A click on a row label should give the grid the keys, just as a click on a cell does.

In wx, a click on a grid's row label fires wxEVT_GRID_LABEL_LEFT_CLICK and the label window updates the selection, but focus stays on the window that had it before. SimpleGrid's onKeyDown, bound to wxEVT_KEY_DOWN, never sees the Ctrl+J or Ctrl+K. The tests hid this by calling focus(m_present) explicitly before sending the key. The present-grid test does it twice and the freedb end-to-end test does it once. So the behaviour a user gets, click labels and then press the keys, was never tested. The fix belongs in the SimpleGrid constructor. I bind the label left-click to call SetFocus() and then Skip(), so wx's own selection handling still runs and Ctrl+click still extends the selection. Doing this in the shared grid class, instead of in each caller, covers every grid built on it. Column-label clicks will take focus too, which seems harmless and matches what a cell click does.

The tests should drop the explicit focus calls. Before clicking the labels, I put focus on a neighbouring window, m_before the first time and m_after the second. That proves the label click itself moves focus, whichever side focus came from. The first time I check hasFocus(m_present). The second time I check the selection has settled before pressing Ctrl+K. Then the key should still move rows 1 and 3 down as before.